When a store's folder has been backed up with hard links, for example with `cp -al` or a hard-link snapshot, every file in it has more than one link. The store then refuses to read or replace those files. A journal or data file written before the backup looks missing, and later saves fail. Callers that know their own files can carry hard links should be able to read them and to replace them atomically, without writing into the copy behind the other names. They also need to set aside a damaged or foreign node at a name instead of deleting it, and to find out what stands at a name. Files that are meant to stay small need a size cap when they are read.

Right now `readData` and `writeDataAtomically` go through `isSingleLinkRegular`. Any regular file with `st_nlink` other than one is treated like a foreign node: the read returns `std::nullopt` and the atomic write returns false. That rule is right as a default, but it is too strict for a store's own folder once someone has backed it up with hard links. Every entry then has a link count of at least two. The journal loader reads such a journal as empty, and every later save of a snapshot fails, even though nothing about the files is wrong.

For reads, I am keeping the one-argument `readData` unchanged, because existing callers expect it to refuse. It will forward to a new overload that takes a `ReadOptions` struct. The struct holds a `LinkedFiles` choice, refused by default, and an optional `maximumBytes`. The check becomes two parts: the file must be `S_ISREG`, and its link count matters only when linked files are refused. Reading a linked file is harmless because we only take its bytes. I am putting the size cap here as well so that a settings file can be refused before a huge file is pulled into memory. The cap is checked against `st_size` after `fstat`, and then against the bytes actually read, since the file can grow between the stat and the end of `readAll`. I am adding a `readingLinkedFiles()` helper for the common case of any links and any size. The journal's `load` will use it.

For `writeDataAtomically`, the operation already writes a temporary file and renames it over the leaf. The rename only replaces the directory entry, so the other names keep the old inode and its contents. That means accepting a multi-link target cannot write through to the backup. I am adding a `LinkedFiles` parameter with a default of refused, so existing callers keep today's behaviour and only stores that opt in accept linked files. The existing-node check still requires a regular file in either case.

Two more primitives are needed. `moveAside` renames whatever is at a name to a sibling name using `renameat2` with `RENAME_NOREPLACE`, so it never overwrites an earlier aside file. The aside name must be a single component, and the source leaf is not followed if it is a symlink. When the moved node was a regular file, I reopen it by its new name with the non-regular-safe flags and confirm it is still regular with the same inode before calling `fchmod` to 0600. That makes the rename and the permission change apply to the same file. A failed chmod is not treated as an error, because the move itself has already happened. `nodeKind` reports absent, regularFile, other or error using `fstatat` with `AT_SYMLINK_NOFOLLOW`. An `ENOENT` from opening the parent folders also counts as absent. Both primitives run inside a `ProductStoreOperationScope` and finish with `check()`, like the other operations.

Beyond this file, the header needs the enum, the struct, the helper and the new declarations. The journal probably has to give its name a single-link file of its own before the first append, through something like its `clearName` path, because appending in place would write into the backup. The snapshot writer probably needs to pass `accepted`, and damaged files can be moved aside using a timestamped name.

Tests should cover several cases. A read through a hard-linked file succeeds only when accepted. The cap refuses a file that is one byte over the limit and accepts one exactly at it. An accepted atomic write leaves the other link's contents unchanged. `moveAside` refuses an existing target, moves a symlink without following it, and leaves a regular file at 0600. `nodeKind` distinguishes a missing name, a missing parent folder, a FIFO and a multi-link file.